A TLS client that stops partway through a record, after the handshake and with no request in progress, holds a server thread until it sends more or times out. Many such clients can use up the thread pool. Such a connection should wait parked like any other idle connection, and the test for waiting connections should cover this case.

Today runConnection makes the socket blocking once the handshake finishes on an HTTP/1.1 connection. serveHttp1 checks inputWaiting before calling in.fill, which only tells us that some bytes are there. If those bytes are the first part of a TLS record, SSL_read blocks while it waits for the rest of the record, and the thread stays tied to that connection. My plan is to keep the socket non-blocking until a full header has been read. readSome then turns SSL_ERROR_WANT_READ into a would-block error, and serveHttp1 returns so the connection parks. When a request starts, I switch the socket to blocking so the handler gets back-pressure, and I switch it back to non-blocking after the reply. For that, setBlocking has to come out of the anonymous namespace.

The HTTP/2 and handshake paths are already non-blocking, so forcing non-blocking at the top of runConnection should not change them. In WaitingConnectionsHoldNoThread I add a sixth case. It opens with http/1.1 ALPN and writes a raw record header announcing 64 bytes, followed by only 10 bytes of payload, straight onto the socket past TLS. This needs a sendRaw helper on RawConn. The test then checks that these connections hold no thread either.